A few assertions in the Help tests are clumsy. Two related facts get checked in separate EXPECTs. The hint and check counts get packed into one number (hints × 10 + checks), so a failure prints only "12 vs something" and you cannot tell which counter was wrong. One test also sets up a ticked-box list it never uses. The checks should stay as strict as now, and every failure message should show each value it compares.

Right now, AWrongDigitMakesHintRefuseAndCheckMarkExactlyThatSquare checks two things separately after PrintPuzzle. It checks what was marked on paper at print time, which should be nothing. It then checks what is marked on screen afterwards, which should be square a. Later it checks HintsUsed() * 10 + ChecksUsed() against 12 and Assisted() separately. The arithmetic encoding is the real problem. It hides which counter drifted, and it would accept odd combinations, such as 0 hints and 12 checks. In AHintPlacesOneNumberAndUndoTakesItBackWhole, the ticked vector from TickedIds() is probably unused, so it is just noise.

I'll fold the print-time and after-print marks into a single comparison of std::pair values. The hints, checks and assisted flag become one std::tuple compared against (1, 2, true). GoogleTest prints pairs and tuples element by element, so a failure shows every component at once. This also matches the tidy-up in the other test files. There, a manual find loop is tightened into one assertion per key, a string-built seed becomes a direct extraction, and a hand-built name set becomes a single count.

The things that must stay pinned down are as follows. Printing must not show the check marks on paper. Only square a must remain marked on screen. There must be exactly one hint and two checks, and the game must count as assisted. The tuple literal uses int and bool, so the accessors' return types need a look. If they return another integer type, the tuple types must still compare cleanly. Dropping ticked needs nothing else changed, assuming nothing later in the test reads it. Before removing it I still need to confirm that.